Opening a queue under a TAVRIN_PREFIX whose directory does not yet exist in /dev/shm fails with ENOENT, so every fresh prefix has to be created by hand first. A queue file whose frame sizes are damaged also stops the reading process outright on an assertion. Both should be forgiving. A missing prefix directory should just appear, but a missing parent should still be reported as an error, because that points to a misconfigured prefix. A reader that meets an impossible frame size should warn once and carry on from the newest message, rather than taking the process down.

Today msgq_new_queue builds "/dev/shm/" plus the prefix plus the path and opens that file with O_CREAT. Nothing creates the directory, so a prefix that has never been used fails the open, prints "Warning, could not open: …" and sets errno to ENOENT. The test OpenFailsWhenThePrefixDirectoryIsMissing pins exactly that. On the reading side, a frame size of zero, or one not below q->size, trips a fatal check. CorruptFrameSizeStopsTheReader pins this as death tests on "size > 0" and "size < q->size".

For the directory, I make only the prefix's own directory with a single non-recursive mkdir and ignore its result. The open that follows reports whatever actually matters. I avoid a mkdir -p style walk on purpose: a prefix like "missing/deeper" with no "missing" is more likely a typo than something to create silently, and leaving it as ENOENT keeps that visible. For damaged frames, the reader checks that the size is positive, below q->size and that the frame ends inside the data area. Otherwise it warns once per handle and resumes at the newest message, the same way a lapped reader recovers.

The old open-failure test becomes two halves. The first points TAVRIN_PREFIX at a fresh subdirectory under the fixture's prefix, expects msgq_new_queue to succeed and the file "fresh/x" to exist, then closes the queue. The second points at "missing/deeper" and keeps the old expectations: -1, ENOENT, the exact warning text built from prefix.path("missing/deeper/x"), a null mmap_p, and a close that does nothing harmful. Using the fixture's prefix rather than a bare name keeps these paths inside the test's own directory. The sockets connect-failure test needs the same treatment, with a missing parent instead of a missing leaf, since a missing leaf no longer fails.

The death test for corrupt sizes goes, because those sizes no longer stop the reader. A replacement should probably pin the new behaviour. Writing a zero size, then one at or above q->size, should make recv print the damaged-frame warning only once and then pick up a later message normally. I still need to check where that test belongs and whether one already exists.